When the background save takes its snapshot, a side-file bucket that has been marked changed is copied whole on the main thread, even if only a handful of its rows differ from what the file on disk holds. Month buckets can be large, so a small edit still costs a full copy of the bucket at every snapshot. The snapshot should copy only the parts of a changed bucket that actually differ from the file. The rest should be taken from the file when the save is written, and the written file must come out exactly as it does today.

Today each `Spor::Slot` keeps one `RaekkeHash` over all of a bucket's rows as the file holds them. `Laes` fills it, and `SkrivUdtag` refreshes it for buckets written from memory. In `Tag`, an unmarked bucket whose row count still matches the file, and when `kopier` is not set its single hash too, is referred to by `FilPos`. A marked bucket, when `kopier` is set, is trimmed and then `memcpy`'d whole into a new buffer. `KopieredeBuckets` and `KopieredeBytes` count that. So the cost of a snapshot grows with the size of the changed buckets, not with the size of the change.

The mark is per bucket. `Maerk` is called by every accessor that hands out a bucket for writing, so nothing finer than "this bucket may differ" is known. I could track changed rows, but that would mean every writer recording which rows it touched, and a missed record would lose data silently. Comparing content against the file needs nothing from the writers. So I split a bucket into parts of `BUCKET_DEL_RAEKKER` rows and keep one hash per part, in a vector on the slot. At snapshot time I hash each part of the live bucket and compare it with the file's part at the same index. A matching part is left null in the new `Dele` vector and later read from `FilPos` plus its offset. A differing part is copied. Hashing every part still reads the whole bucket, but it allocates and copies only what changed. The hashes computed here also become the bucket's new hashes (`HashKendt`), so the write does not need to rehash them.

The tricky part is making sure the two hashes cover the same rows. The file's part d holds min(`BUCKET_DEL_RAEKKER`, `slot.Antal` − first) rows. The live part holds n rows. I only accept a match when the part lies wholly inside the file's rows and either n is a full part or it ends exactly where the file's bucket ends. That covers a bucket that grew, one that shrank in its last part, and one that gained rows in its trailing partial part. If the bucket did not come from the file (`fraFil` false), every part is copied and `FilPos` is never used. An empty bucket yields no parts. A 64-bit hash collision would keep a stale part. That is the same trust the single-hash check already places in `RaekkeHash`.

`SkrivUdtag` then handles three shapes. `Raekker` set means the whole bucket is in memory. `Raekker` null with `Dele` empty means the whole bucket comes from the file. Otherwise it writes part by part, each either from its copy or by `KopierGammel` from the old position, with the last part's length cut to the remaining bytes. The non-copying check in `Tag` compares the whole vector of part hashes instead of one value. `Slot` now holds a vector, so I take it by reference from `sp.Af` rather than copying it. I should check that nothing changes the slot table while that reference is alive. While I am here, the four write accessors share one body, so I fold them into a single helper that fetches and marks.

The header's description of `SideFilUdtag::Bucket` and of `kopier` should say that the snapshot copies only the differing parts. `KopieredeBuckets` now counts buckets with at least one copied part, and `KopieredeBytes` counts only the bytes actually copied.

Tests should cover several cases. A bucket of several parts with one row changed should copy one part's bytes and write a file identical to the live rows. The same should hold for a changed row in the trailing partial part, a bucket grown past the file's row count, a bucket shrunk into its last part, and a table with no file behind it, where everything is copied. After such a save, the next load's per-part hashes should again match, so an untouched bucket is taken from the file.